The program can write its analysis information to a file but has no way to read such a file back, so a saved analysis cannot be reopened and the scan has to be repeated. I want loading: read the file and merge it into the current drive and file lists. A stored drive should replace the matching drive already listed, or be appended if it is a found, mounted or virtual drive, or a sub-drive of a drive merged earlier. Any other drive is dropped along with its entries. Loading must show progress and be cancellable. It must not hang or misbehave when given a FIFO or anything other than a regular file. It should report its result, and whatever was merged before a failure should stay merged.

Today this file only saves. OpenDataFile already has a reading branch, but it just calls open with O_RDONLY | O_CLOEXEC. It does not record the file's size or check what kind of file it opened. If the name points at a FIFO, that open blocks until some writer appears. A directory or device would be accepted as well. Before I build a reader on top of it, the reading open needs O_NONBLOCK, an fstat that refuses anything that is not S_ISREG, and a stored FFileSize. Every later bound depends on that size.

For reading I plan a forward-only window. ReadBuffer serves bytes from FBuf and refills it from the read position with pread, at least kWindowSize (1 MiB) or the requested count if that is larger. That gives one read per MiB, however small the fields are. When the file holds fewer bytes than asked, or a read fails, it returns false and the read position stays where it was. The format code already has a span decoder that would need the whole file in memory. With thumbnails inside, the file can be large, so instead I want a stream decoder driven by callbacks: OnRead goes to the window, OnLeft reports the bytes remaining so counts can be checked against them before anything is sized, and OnStep pumps events and reports a cancel. With the size known, I can also reject a drive or file count larger than the bytes left straight away.

Merging drives is the delicate part. FindSameDrive tries the stored old number first and then scans the list. A candidate must not already be taken in this load, must match on volume name, serial, types and default geometry, and, in the scan, must agree on whether it is a sub-drive. When I replace a drive, the entry keeps the local device path, letter, LVM info and RAID disks, and its ParentClusters are cleared because the file records rebuild them. Its sub-drives are deleted first, and that shifts the numbers of later drives. So I work out in advance which sub-drives the deletion removes and move every earlier recorded new number down to follow the shift. Entries whose drive was removed become -1, so their files are dropped. If the count does not fall as predicted, I leave the numbers alone. An appended drive's device path is kept only if it still stats as a regular file or a block device. After the drive section, RemapSubDrives rewrites stored sub-drive numbers to the new ones, and it also runs on the failure paths.

For files, each record is dropped if its drive did not survive. Root folders are skipped because the merged drive keeps its own. Deep-analysis files on a drive that is not fully analysed get a placeholder node. Progress is reported per record.

Failure and cancel paths need care. Header checks cover the signature, the version (which sets FIncorrectVersion), the thumbnails-only request and the reserved bytes. Exceptions are caught in both DoLoad and Load. A global loading flag stays set only while the file is open, so that the file list and folder tree leave new deep-analysis folders unselected and unexpanded. Those consumers probably need a look. FinishAddedDrives fires OnAdded for appended drives and refills the tree even on failure, while OnLoaded runs only on success. Along with this, the header needs the new declarations and the format code needs the stream decoder.

Tests should pin down several things. A read that straddles the 1 MiB window boundary must work. A count beyond the bytes left must fail and leave the position unchanged. A FIFO must be refused without blocking. A replaced drive whose sub-drives sit before it in the list must get the right number, and earlier entries must follow the shift. A truncated file must keep what was merged before the break and return false. A wrong version must set FIncorrectVersion.